When a sync runs out of memory, the callers waiting on it can hang forever. If copying the result or building the fallback error fails, nothing tells the waiters that the sync is over. The store also stays marked as syncing, so every later sync of that store joins the stuck one. A sync that fails for lack of memory also reaches waiters as a generic "ended unexpectedly" error instead of as out of memory. However a sync ends, every waiter must get an answer, a memory failure must reach them as a memory failure, and the next caller must be able to start a fresh sync.

Today the leading caller of `sync` runs `sync_now` inside a try block and then calls the `finish` lambda. That lambda takes a `Result<std::string>` by value, so the call copies the result first. Only then does it erase the store from `flights`, store the result in the `Flight` and notify the waiters, who wait until `flight->result.has_value()`. If the copy throws `std::bad_alloc`, the `catch (...)` handler runs `finish(Error("the sync ended unexpectedly"))`. Building that error string also allocates. If it throws too, the exception leaves the handler before anything has been erased or stored. The waiters then sleep forever, and the map entry stays. Every later caller sees a flight under way and waits on it as well.

The cure is to make the step that tells the outcome take no memory. I keep the leader's result in a `std::optional` that the handler can reach. On every path I move that result into the flight instead of copying it; moving the `Result` probably needs no memory. Map erase, locking and notify do not allocate either, so this step can be `noexcept`. How the flight ended becomes a small enum with no text in it: none, out of memory, or ended by another exception. A separate `finished` flag is what the waiters wait on, because `result` is now empty when the sync failed. I catch `std::bad_alloc` separately from `...` so that waiters can be told the failure was memory and not something else.

Building the caller's answer moves to each caller's own thread, after the flight has already landed. Waiters throw a new `std::bad_alloc`, build the "ended unexpectedly" error, or copy the shared result. The leader does the same and returns a copy, since the waiters share the stored value and it cannot be moved out. An allocation failure there hurts only that caller. The flight is already over and the next sync can start. Keeping the lambda and only wrapping the fallback in another try would still leave the copy and the error text on the path that has to succeed. That is why I prefer the code-only failure state.

Edge cases: the leader still rethrows its own exception after landing. A result that `sync_now` returns as an error passes through as a normal result. Erasing the entry before publishing means a new caller can start a second sync while the waiters wake. That matches how it works now. I need `<new>` for `std::bad_alloc`.

Tests should make `sync_now` throw `std::bad_alloc` while other callers wait on it. Every waiter should get `std::bad_alloc`, and a following `sync` should run a new sync instead of hanging. A non-memory exception should give waiters the error "the sync ended unexpectedly". A successful sync should give the leader and all waiters the same result. It would also help to fail the allocation during the leader's final copy and check that the waiters are still answered.